Filtering the fields tree reruns on every keystroke, which is wasteful on large trees. The search should run only once typing pauses. Behaviour from the search box must still feel immediate. Pressing Enter should insert the first matching field into the formula, just as a double-click does, even if the search has not run yet. Pressing Down should move to the first match without inserting it, so the user can choose a field and then insert it with Enter in the tree. The finding tests must cover both paths and must not depend on the filter having run already.

The finding tests currently type into `filterBox()` with `QTest::keyClicks` and then, with no wait, inspect `shownLeaves()` or `treeFilter()->isActive()`. That only works while the filter runs on every keystroke. The Enter test also encodes the old two-step behaviour. Enter in the box moves to the first match in the tree, and a second Enter on `TVW_FIELDS` inserts `[Prezzo lordo] = `.

Once the search runs only after typing pauses, an assertion made right after the keystrokes would see the unfiltered tree. Those tests would fail, or pass only by luck of timing. I am adding a small `search()` helper to the fixture. It types the text and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the tree filter reports that it has settled, with the same 20000 ms limit that `waitForLists` uses for the loader. This needs the filter to expose a settled state that is true when no search is still pending; I still have to add that on the filter side. I prefer this to a fixed `QTest::qWait` longer than the pause. A fixed wait would tie the tests to the delay value and would either slow every run or break on a loaded machine. Polling for a real state stays correct if the delay changes.

I am switching the tree-filter test and the not-yet-read-categories test to `search()`. The `isActive()` check and the `C01 - Colore` check then run only after the filter has run. The categories test is the subtle one, because matches in branches that are still pending must appear after the deferred search, not only after an immediate one.

The Enter test deliberately keeps using raw `keyClicks` followed by Return. That way it pins the edge case in which Enter arrives before the deferred search has fired. A single Enter must still make the first match current and insert it. So the test checks the current item and the formula text straight after one Return, and the second Return on the tree goes away. Then I clear `TXT_FORMULA` and reset the caret to 0 to start the second path from a clean state. Down from the box has to make the same leaf current and leave the formula empty. Enter on `TVW_FIELDS` then has to produce the same text as before. The double-click part that follows stays as it is, starting from Escape.

On the product side, the box's key handling has to resolve the first match on demand when Enter comes before the search has run. Down needs its own handling that selects the match without inserting. Both probably need a look in the window's finding code.